Some quartic dishes whose scale is determined by their points are reported "Solved" in the wrong valley rather than at their optimum. This happens when the start search finds roughly the right size, but the fit held at a size some 20 % off the points' own tilts the dish over to make up for it. Freeing the size from there stays in that tilt's valley. One case far from the MCS origin ends at scale about 1.64 with s0 hundreds of times the noise. Such dishes should reach their optimum, near the origin as well as far from it.

In chooseStart, after the fits at fixed sizes, each finite result goes into sizedFits as a pair: its normalised sum (sum of squares over size squared) and the fitted pose. The list is sorted. For the lowest entry and any others within kRefinedShare of it, up to kRefinedStarts of them, the code runs one more fit with the size free. It calls moveScalesOnlyAlong and holdShapeAngles. For the first entry that fit starts from the pose in `lowest`; for the rest it starts from the entry's fitted pose. A result replaces best only if the refined size stays within a factor of 2 either way of where it started, and only if it passes replacesStart. The bar is bestNormalised for the first entry and kOtherValleyShare times bestNormalised for the others.

The failure is about where that free-size fit begins. When the held size is about 20 % away from the dish's own, the held fit absorbs the error by tilting the dish. The fitted pose then sits in the basin of that tilt. Freeing the size from there lets it drift toward the right value, but the tilt stays, so the fit settles in a false valley. The start that produced the held fit has not tilted yet. Freeing the size from that start has a better chance of sliding into the true valley.

My plan is to keep, for each SizedFit, the start it came from alongside the fitted pose. The loop already has `start` at hand when it pushes to sizedFits. Each candidate is then refined twice. The first run starts where it does today: `lowest` for the first entry, the fitted pose for the rest. The second run starts from the stored start. Each run still catches NumericError on its own, so one failure does not cancel the other. The 0.5× to 2× guard on the refined size is kept. For the second run, size is measured from the start pose, which seems right because the guard limits drift from where that run began.

I could replace the fitted pose with the start outright. I won't, because on a flat valley's dimpled floor the fitted pose is often the better point to free from, and dropping it could lose cases that pass now. Running both costs at most one extra short fit per candidate, and the candidates are already capped by kRefinedStarts and kRefinedShare.

The acceptance threshold needs care. Today the first candidate only has to beat bestNormalised, so the lowest fit's own dimple can stay. Only the run that starts where it does today should keep that easy bar: the first candidate freed from `lowest`. The run from the first candidate's start enters a possibly different valley, so it should need the stricter kOtherValleyShare bar like every other alternative. Otherwise small dimple differences on a flat floor could flip the choice and undo the old rule. Whatever wins still sets best, bestStart, bestSum and bestNormalised together, as now. I also want to check that `start` is still valid and unchanged after consider(start, false), since I store it by value.

For tests, the disabled far-from-origin quartic case, {29.4, 0.0039, 5, 0.6, {100, -50, 200}}, should move into the enabled quartic-dish list. It should be joined by cases drawn so the held fit tilts: one with 3 and origin 0 near the usual offset, and one with 3 far away at {-300, 200, 50}. The test should require the optimum and not merely "Solved", because the false valley also reports Solved. The existing cases must still pass, showing that the stricter bar for the extra runs leaves flat-valley behaviour alone.